On the card table, the top seat's bubble (过, 吼, 炸) sits over that seat's countdown clock, so the clock is hidden while the bubble shows. The bubble should stay where it points at its seat but keep every seat's clock visible.

kBubbleAt holds one table-unit position per seat. Its comment says it keeps the bubbles clear of the banker and partner markers, the back piles and the played cards, but it says nothing about the clocks. The top seat's entry, {560, 130}, puts its bubble over that seat's clock. I'll move that entry down and slightly left to {556, 166}, so the bubble hangs under the clock. The other three entries stay as they are. I'll also update the comment to name the clocks, so nobody moves the bubble back up later.

I could calculate the spot from the clock's geometry at run time. But the other seats use fixed table units too, and these units already scale with the table. Whatever else uses kBubbleAt probably needs no change, though I still need to check that. To test, open a scaled table and a full-size table, make the top seat pass or bomb, and check that the bubble covers neither the clock nor the pile or played cards just below it.